The dimension-label functions take the measurement channel as a plain int. That means any integer compiles, such as 0 or 3 or a stray bank number, and the device would receive an 'R' request for a channel that doesn't exist. Callers should only be able to name channel A or B, checked at compile time. The bytes on the wire have to stay exactly as they are now: "R1" for A and "R2" for B.

Today ReadRazm, WriteDimension and DimensionWriteData all take an int channel. Inside this file, a local helper ChannelCharacter turns that int into the request digit with QByteArray::number, so nothing bounds what goes out after the 'R'. The only callers I know of pass the literals 1 and 2. ReadCurrentData does this for dimensionA and dimensionB, and the tests do the same. Switching these signatures to a Channel type with A and B values makes a bad channel a compile error instead of a malformed request. I'm not adding a range check at runtime, because the type does that job better.

The Channel type and its own ChannelCharacter presumably live in a shared header. That means the file-local int helper has to go, or it would clash or shadow. I still need to confirm that the shared ChannelCharacter returns a single char or a byte array that append accepts. For the same reason I build the write data as "R" followed by append, not operator+. ReadRazm already appends the character, so it only needs its signature changed. The tests must pin down that Channel::A encodes to '1' and Channel::B to '2' in both the write payload ("R1\0…", "R2\0…") and the read request ("CR2", "\x01R1"). Padding to kDimensionLength and the code-page translation stay as they are. The ReadCurrentData callers switch to Channel::A and Channel::B.